On Linux, wallpaper folders and images whose names are not valid UTF-8 are handled wrongly. A typical case is Latin-1 names from an old archive. Such a folder should be listed and its images shown, on the first start and on later starts. Its path should be kept in the source list byte for byte. The program should not garble or lose these names, because file names on Linux are arbitrary bytes.

Today LinuxCore::FindImages turns each path from WalkDirectory into a WideString with FromUtf8. SetWallpaper turns the settings folder path and the image path back into a std::string with ToUtf8 before calling WriteWallpaperBitmap. Because of that, a byte such as 0xC4 or 0xF6 that does not form valid UTF-8 probably gets replaced or dropped on the way in. The file that is later opened then no longer exists on disk. The fix is to make the conversion reversible for filesystem names: decode native bytes so that they re-encode to exactly the same bytes. FromNativeBytes and ToNativeBytes, from platform/linux/NativePath.h, are meant for this. Switching only the encoder wouldn't help, because the round trip has to be lossless in both directions.

The same applies wherever a WideString path becomes a filesystem path. The autorun entry path built from configFolder needs it too. The .desktop file name built from valueName is a name the program invents, so it can stay ToUtf8. Text the program writes, like current_wallpaper.txt, should stay UTF-8, and an undecodable byte there probably shows as a question mark. The test should create a folder and image with Latin-1 names outside Qt and point sources.info at that folder. It should then check, across two starts, that the picture is drawn and sources.info comes back byte-identical.